The language-setting tests do not check a word that merely begins with a known code. "deutsch" starts with "de" but is not a language code, so it should fall back to English with a note, as "german" does. A test should make sure of this.

The table in PicksTheModuleByTheLanguageCode covers several kinds of input. It has no setting, an empty one, plain codes in either case, a full locale like "es_ES.UTF-8", and a region form like "de-AT", all picked without a note. It also has unknown values, "it", "german" and "C", which give the English "Saturday" with noted set. What it lacks is a value that shares its first two letters with a supported code but goes on with more letters instead of a separator. "de-AT" and "es_ES.UTF-8" show that text after the code is accepted, so a check that only compares the leading letters would probably take "deutsch" as German. I still need to look at how the matching treats what follows the code.

I add "deutsch" expecting "Saturday" and noted true. That pins down that more letters may not follow the code. Eleven entries no longer fit three per line, so I set the table two per line to keep it readable. The existing expectations stay the same.